The fixed-field writer (`fixed_real`) is checked only on a handful of hand-picked cases. The drivers write many fixed fields: HP-GL pen widths and angles, and the PostScript, SVG and DXF numbers. A value at an untested width could come out wrong in output files and go unnoticed. For every test value, at each field shape the drivers use, its text should match the library's F edit writer. When the library's field would be asterisks, it should be the number's own text instead, at the width it needs.

The test already compares `fixed_real` against literal strings for a few chosen values, including wide numbers, NaN and infinity. I want to go further and sweep the test's existing set of values through the widths and decimals the drivers actually write. I will check each one against `edit_real_field` with an 'F' descriptor rather than typing expected text by hand. The library writer is the reference, so a disagreement is a real divergence and not a typo in a table.

The difficulty is overflow. Where the library fills the field with asterisks, `fixed_real` is meant to widen, so the expected text has to be built from the library too. I edit again with w = 0 to get the number at its natural width. Then I try one column less. If that narrower field is not asterisks, it is the form that drops the fraction's leading 0, and that shorter text is what I expect. Otherwise the w = 0 text stands. The shapes I cover are F3.1, F4.2, F5.3, F6.3, F7.1, F8.2, F9.2, F10.4 and F15.6, taken over every value. Each failure message should carry the value and the field shape so a mismatch can be found quickly. `std::pair` in the loop needs `<utility>`. The existing literal cases stay as they are; the sweep adds to them.